The wrapped member declaration for the QLabel pointers in this class breaks at an arbitrary spot, putting Label11 on the continuation line, so it doesn't match how the formatter would lay it out. Reflow it to the project's formatting so formatting checks stay clean, with no behaviour change.

The class declares its QLabel pointers, Label1 through Label14 plus Label17 and Label18, in one declaration that wraps onto a second line. Right now the first line stops after Label10 and the continuation starts with Label11. The first line has room for one more name before the column limit, which is probably why the automatic formatter wants Label11 moved up. The same style appears on the neighbouring QLineEdit and QPushButton declarations, which fit on one line, so the fix is to reflow the wrap, not to split the labels into separate declarations or reorder them. Splitting would be a larger, noisier edit than the formatter asks for.

Only whitespace and line breaks move. The set of declared names, their order and their pointer types stay identical, so no other code that uses these labels needs to change. A test only has to confirm that the file still compiles and that the formatter now reports it as clean.